At the largest matrix order, 500, the current scan's eigenvalues are not trustworthy. They come from a single-precision solver and are stored as floats, so modes can carry spurious imaginary parts that look like instabilities, and a solver failure is never reported. The scan should produce eigenvalues that agree with a double-precision reference, and it should report any current where the solve failed.

Today computeEigenvalues builds the coupling matrix for each current and passes its AR/AI arrays to EISCG2 with float WR/WI work vectors. It ignores IERR, and ResultStores keeps EIGRE/EIGIM as float. At order 500 this single-precision path is the weak point: rounding can move an eigenvalue off the real axis and suggest a false instability. A failed solve silently leaves stale or garbage values behind. I am moving the solve to a per-thread solver that works in double by default, with the precision a constructor argument so single stays selectable. Eigenvalues are stored as double. Each current gets an EigenvalueOutcome, and a current that was not solved holds NaN rather than numbers that look plausible. Failures are collected as ScanWarning entries in current order so they can reach the listing. The listing and plot files still print in single precision.

The test I am adding to this file should settle the order-500 question directly. It builds a ring case with NTOT equal to 500, runs the scan on two threads, and requires that no warnings were raised. Then, for every current, it matches the stored eigenvalues against zgeev on the same double matrices. Because the stored imaginary part is negated, it has to be flipped back before comparing. The worst matched error and any spurious imaginary part must both stay within 1e-6.